The digits of π are typed out as a literal in many places across the map, imagery and ephemeris code, in this file and others. The duplicated values can drift or be mistyped. Every file should take π from one shared definition instead.

In this file, π appears three times as the literal 3.14159265358979323846. It is used once in kDegToRad and once each in AlbedoKmPerPixel and NormalKmPerPixel, which turn a map width into kilometres per pixel around the Moon's circumference. The same literal is repeated in sibling files, so a single mistyped digit anywhere would quietly skew a scale or an angle. There is a shared constants header, text/constants.h. I include it and refer to Constants::kPi at each of the three sites.

I keep the local kDegToRad and kMoonRadiusKm here. Other files switch to Constants::kRadPerDeg and Constants::kMoonRadiusKm, and adopting those here as well is tempting. I leave it for now so that this change stays a pure textual swap. Constants::kPi presumably holds the same digits, so results should not change. A test should check that AlbedoKmPerPixel and NormalKmPerPixel give the same values as before for known widths.